Finding where a hidden division ends uses its own copy of the page's tag reading instead of the walker used everywhere else. The two readings must treat comments, declarations, unterminated tags, letter case and raw-text elements such as script identically, or the end of a division can land somewhere other than where the rest of the code would put it. Every fix to tag reading now has to be made twice. The division end should come from the one shared reading, with the same results for nested, upper-case and commented-out divisions, and for text that runs out early.

MatchingDivisionEnd currently scans from the given offset with memchr for each '<'. It skips comments up to "-->" and other "<!" or "<?" constructs up to '>'. It ignores a '<' not followed by a letter, finds the tag's close with TagClose, and compares the name to "div" case-insensitively to move a depth counter that starts at 1. For other start tags of up to 8 characters it lowers the name and, if HoldsRawText says so, jumps past the content with SkipRawText. It returns the offset of the '<' of the closing div that brings depth to 0, and nullopt when anything runs out. Its comment says this is the same reading as TagWalker, written separately only to avoid building a Tag for every tag.

That is the problem. Two loops claim to read the same way, and nothing keeps them that way. If the walker's handling of comments, raw text or malformed tags changes, this function silently disagrees about where a division ends. I'd rather construct a TagWalker at `from` and count depth on `tag->name == "div"` and `tag->end`, returning `tag->begin` when depth hits zero. That makes the agreement structural. The other option, factoring the scanning into a helper both share, keeps two consumers of raw offsets and still needs the walker rewritten around it. The allocation cost is real for pages that are mostly hidden content, but correctness should come first, and the walker can be tuned in one place later if it matters.

This relies on assumptions about the walker that I still need to check. It should compare names already lowered, skip comments and raw-text elements the same way, and start reading at `from` rather than at the start of the text. When input is truncated it should stop rather than throw, so the function still ends in nullopt. The cstring include goes, since memchr was its only user. I also need to see whether IsLetter, TagClose, Lower and HoldsRawText are still used in this file, or whether they become dead.

Tests should pin down several cases. Nested divs should close at the outer end. DIV in upper case should count. A "</div>" inside a comment or a script should not count. A '<' followed by a non-letter should be ignored. An unterminated tag, or a page with no closing div, should give nullopt. The returned offset should point at the '<' of the closing tag.